The test setup for removing a practice owner is hard to read. Each row is built as a map of column names to values, one call per row, sometimes inside small loops whose only job is to produce a handful of rows. A compact way to state rows, with fields joined by '|' under a matching column list, already exists, but only inside one database test fixture. The other suites cannot use it. I want that compact row form available to every test that works on a test practice, with the same rows stored as before, so that each test's data can be read at a glance.

These tests fill tables through Practice().Insert with a std::map per row. The owner-tables test nests a loop over the values "01", "2" and "02" inside the loop over kTables, just to write three rows with LFDNR equal to MDID, and skips TSEBON because that table has been dropped. The invoices-and-payments test makes a dozen Insert calls for FAKT, CASH, GLKUFAKT, FBUCHUNG and BILL. The BILL rows are the worst: each repeats its column names, eight in the first, so it is hard to see which billing part, G, S or P, points at which invoice, and that is what the test is about. DatabaseTest has a protected helper that takes a '|'-joined column list and '|'-joined rows, but it belongs to that fixture.

I'll move the row helper onto TestPractice so every fixture reaches it through Practice(). I won't keep the fixture's version, which builds one literal multi-row INSERT using CHbRSet::DoQuotes. The shared one splits the column list and each row on '|', builds the same map the tests build by hand now, and passes it to the existing Insert. That way quoting and error reporting stay wherever Insert already handles them, and values such as "7'1" or "3'" go through the same path as today, with no second quoting scheme. It is one statement per row instead of one per call, which does not matter at the row counts the tests use.

The edge cases are in the splitting. A field cannot contain '|'. None of the test data here does. Extra fields past the column list are dropped without notice. A row with fewer fields than columns gets an empty string for the missing ones, because of QStringList::value. Two BILL rows rely on that: "000002|1|1|20240505" stops early, and "000002|2|||||7'1|20240404" leaves the G and S parts empty. Today those columns are not set at all, so they probably end up NULL or at their default, not empty. I need to check that nothing in the code that clears linked billing parts, and nothing in DumpAll, tells empty from unset. If something does, the expected dumps will show it.

The first test gets simpler. The TSEBON guard stays, and it now wraps a single call per table writing "01|01", "2|2" and "02|02". I'll keep the comment that "2" is a prefix of the removed key, since that row is the reason the loop exists. In the invoice test, the second GLKUFAKT row's note becomes "the second without vouchers", because both owner-02 rows now sit on one line.

Other files change too. DatabaseTest drops its helper and calls practice.InsertRows, with the same arguments as before. Its Texts arguments have to fit the std::vector<std::string> parameter; they probably already are that type. The RemovePracticeOwner and KelvorDlg suites replace their MANDANT, NUMBERPOOL, LEB, WORKSTATION, ETSSTERMIN and DOKUMENT Insert calls the same way, writing out the running LFDDOKUMENT numbers that a counter produces today. The declaration goes into the TestPractice header next to Insert, with a comment on the format.

No new behaviour needs a test of its own. The rewritten tests should pass with the same expectations, which shows each rewritten row carries the same values as the map it replaces. The DatabaseTest lookup case still inserts "12' OR '1'='1" as a PATNR and expects it stored literally. That still covers values with quotes, now through Insert.